Today, asking for the attributes of a path that is neither a file nor a folder, such as a pipe, a device or a socket, reports it as an ordinary file. Code that then opens it to read can block or misbehave. Callers need such entries reported as something distinct from both files and folders, so they can refuse them before opening.

This header declares GetFileAttributes with Windows-style flags. The comment says that a folder is FILE_ATTRIBUTE_DIRECTORY, a file is FILE_ATTRIBUTE_NORMAL, and READONLY takes NORMAL's place or joins DIRECTORY. The stat-based AttributesOf only singles out S_ISDIR, so anything that is not a directory falls through to NORMAL or READONLY. /dev/null therefore looks like a plain file. A reader such as ReadExistingFile cannot tell the difference, and it currently opens with modeReadWrite on top of that.

I'm adding FILE_ATTRIBUTE_DEVICE at 0x40, the value Windows uses for its own DEVICE flag, so the bit layout stays familiar. I'm also rewriting the comment so that anything not regular and not a directory carries it, with READONLY joining it just as it joins DIRECTORY. Returning INVALID_FILE_ATTRIBUTES instead would wrongly say the entry is missing. AttributesOf has to check !S_ISREG after the directory test. ReadExistingFile should reject DIRECTORY or DEVICE and open read-only. A test should pin /dev/null to exactly FILE_ATTRIBUTE_DEVICE.